The handle kind tags (the result, parameter-set, reserved and connection kinds) still carry bare unprefixed names. Every other public name of the library starts with KVC_, and these bare names can collide with identifiers in callers' own code. Callers and tests that build records by hand or check a handle's kind should be able to use prefixed names: KVC_HANDLE_RESULT, KVC_HANDLE_PARAMS, KVC_HANDLE_CONNECTION and KVC_HANDLE_RESERVED. How KVC_Drop and KVC_Reset treat each kind must not change.

The handle drop and reset tests make Result and KVCSParam records with hr_malloc0 and stamp handle_kind with HANDLE_RESULT, HANDLE_RESERVED_RESULT or HANDLE_PARAMS. They then check behaviour by kind. KVC_Drop releases the library's own kinds. A reserved record has only the caller's variable cleared, and the record stays with whoever made it. A foreign prepared parameter set stays put. KVC_Reset zeroes a result's row count. Once the tags are renamed to the KVC_HANDLE_ family, these tests no longer compile against the old names, so they have to follow the rename.

I am renaming rather than adding prefixed aliases next to the old names. Keeping both would leave the bare HANDLE_ names in the namespace callers see, and removing those is the point. The reserved tag becomes KVC_HANDLE_RESERVED, not a prefixed HANDLE_RESERVED_RESULT, because the tests treat it as the kind that is never the library's own rather than as a kind of result. The other uses have to switch in the same step: new_result, record_next, new_connection, handle_as calls in the connection functions, and the attribute and row-index tests. A leftover bare name would fail to compile, so I expect the build to catch any I miss.

The tag values themselves probably should not move. The records here are plain allocations with the kind written in by hand, and the attribute test even spells a record as a raw int32_t array. The tests need no new assertions. They should keep pinning the same outcomes under the new names: a reserved record survives KVC_Drop while the handle comes back null, foreign records stay, and a result's row_count is cleared by KVC_Reset.